The pass that computes every block each step checks every block ID against the table, because its loop bound is HighestBlock, which may lie past the table's end. The integration pass already avoids this cost. I want the compute pass to be as lean as the integration pass and the two to follow one rule. What they compute must not change. In particular, a HighestBlock past the table must still raise the same range error, and only after every block in the table has run.

ComputeAllBlocks runs id from 1 up to s.HighestBlock and calls s.block(id) each time. That call has to check the range, because HighestBlock can exceed kMaxBlockID, and when it does the first ID past the table raises a range error. IntegrateAll already works around this. It loops only to the smaller of HighestBlock and kMaxBlockID, so the compiler can drop the per-slot check, and it calls ThrowRangeError afterwards when HighestBlock is too high. I want both passes to use the same small pair of helpers: one that gives the last ID to visit, and one that raises the deferred error.

For the deferred error I would rather call s.block(kMaxBlockID + 1) than ThrowRangeError directly. That way the error is, by construction, whatever the per-ID check raises for the first slot past the table, so the compute pass cannot drift from its old behaviour. IntegrateAll then raises it the same way. It is probably ThrowRangeError underneath either way, but that still needs a look.

Ordering stays the same. The old loop ran every in-table block before hitting the bad ID, and now the error comes after the last in-table block. When HighestBlock equals kMaxBlockID or is below 1, no error is raised. One real difference remains: the old loop re-read HighestBlock on every iteration, while the new one reads it once. I need to check that no Compute* routine changes HighestBlock mid-pass. Tests should pin three cases: an oversized HighestBlock computes all table blocks and then raises the range error, a HighestBlock equal to the table size raises nothing, and a normal model's results are unchanged.